Emptying or thinning a board with thousands of chips is still far too slow. The static index fills in time that grows with the square of the chip count, even when chips are spread out and not only when they stack, and removing many static bodies still depends on a rebuild heuristic. Adding and dropping a chip should cost the same however many chips lie near it or on the same spot. Removing a batch of bodies should leave the caller's array untouched and let the caller free each body once it has left. Misuse, such as removing during a query, should stop the program in release builds too.

Today a space's static index is Chipmunk 7's bounding-box tree. cpSpaceFileStaticShapesApart only swaps its bbfunc for filing_box, which grows each shape's box by a hashed amount in [kFilingGrowth, 2 kFilingGrowth). That breaks the ties that turn a stack of identical boxes into a list, but it does not fix the underlying issue. The tree never rebalances: it files each shape down whichever side its box enlarges least, so a tree filled one shape at a time still grows a long spine even for spread chips. Filling it stays quadratic. 5.3's fixed hash is no better, since every insertion walks a cell's whole list. I want a grid whose cost to file or drop a shape is fixed. I'll put it behind cpGridIndexNew in its own header and have a new entry point, cpSpaceIndexStaticShapesInGrid(space, side), swap it in for the empty tree. It has to wire dynamicIndex and staticIndex both ways, as the current rebuild_static_index does, and then free the old tree.

cpSpaceRemoveStaticBodies has grown a workaround. If fewer than half the static shapes are doomed, it removes them one by one. Otherwise detach_shapes strips them by hand, calling cpBodyActivateStatic and cpSpaceFilterArbiters itself, and rebuild_static_index collects the survivors, sorts them by hashid and builds a fresh tree. All of that existed only because removal from the tree was expensive. With the grid, plain cpSpaceRemoveShape per shape is cheap, so the heuristic, the manual detach and the rebuild can all go, along with filing_growth and filing_box.

The body side stays a single pass, but I'll change how it finds the leaving bodies. Today remove_static_bodies sorts the caller's array and binary-searches it, which is why the header warns that it reorders `bodies`. Instead I'll set each leaving body's space to nullptr first. The pass over staticBodies then keeps exactly the bodies whose space is still this one, in their order. The array can become `cpBody* const*`. After that pass, each body's shapes go through cpSpaceRemoveShape, and an optional `gone` callback gets the body once it and its shapes are out, so the chip code can forget and free it there. It seems to want that, since it currently splits the work into forget_chip and free_chip. I should check that cpSpaceRemoveShape is happy with a shape whose body no longer points at the space; the shape's own space field is still set, so it probably is.

Checking in every build matters here. A plain assert vanishes in release, and then freeing a shape during a query, or removing a body twice, quietly corrupts the space. So I'll add a small require() that prints "Aborting: …" and calls abort, and use it for the lock checks in both entry points and for the body check. Marking bodies first also catches duplicates for free: the second copy of a body fails the `body->space == space` test and aborts, which enforces "each body once". A body that is not static fails the same check. The point-query comment should now say that these checks hold in every build.

The header comments need rewriting to describe the new signature with defaulted `gone` and `data`, and the grid replacing the file-apart call. Every caller of cpSpaceFileStaticShapesApart must switch to the grid call with a chosen cell side. Callers of the removal also need updating: they stop freeing chips afterwards and do it in `gone`.

A test should destroy mixed sets of chips, both spread and stacked, including a whole stack, every chip and a very large batch. It should then check three things. The survivors are walked by cpSpaceEachStaticShapeAsAdded in their original order. The chip map holds exactly the survivors. Each removed chip is forgotten exactly once.